The startup form never actually publishes anything. When the timer gate lets processing through, the publish step just closes the run log's files and unloads the window. No article export is written and nothing is uploaded. The shop's catalogue should be exported from its company database to the articles file and then sent over FTP to the directory for the shop's activity code. An upload failure should be kept so it can be reported. Without this, a run that reports success has not published the catalogue at all.

Today `PublishArticles` disables Timer2, closes all run-log files, disables Timer2 a second time and unloads the window. `codean_` and `listi01_` are constructed but never read. The form has no way to reach the numbered files, an FTP control or account details, because its constructor only takes the window, run log, file system and table source. So the publication the rest of startup prepares for never happens.

My plan is to give Form1 a small `Publication` bundle through the constructor: the numbered files, the FTP control and the account. I prefer this to having the form build those objects itself, because tests can then pass a recording FTP control and the shared files. `PublishArticles` will call the export with `dataDbPath_`, the two data sources, the numbered files and `fs_`. It then passes the export's success flag, `settings_.codattiv` and the account to the upload step. If that step reports a failure, its text goes into `upload_failure_` so the report can show it later. The explicit `Unload` goes away here. The tests still expect the window to end unloaded, so I need to check that the upload path or the caller does that.

The conversion helpers also move. `ToLong` and `ToText` currently come from `value_conversions.h`, and I want a single conversion in one place, the publish module's `ToLong` and `AppendValueText`, for the settings and the export alike. Those helpers return a result instead of throwing, so Form1 needs small wrappers. `WholeNumberField` throws a FatalError naming the `utenti` column and the database when the value is not a 32-bit whole number. `DatabaseField` throws when `società.database` has no text form. The Null checks stay as they are, so a Null column still keeps the earlier value. `Run` currently puts "ERRORE : " in front of every fatal message. Since the export raises messages that already begin with ERRORE, `Run` must keep those unchanged instead of doubling the prefix.

The tests have to pin down several things. With two articles, the CSV has two lines, and the first starts with the barcode padded to a fixed width. The FTP calls come in the right order: host, user, password, passive mode, connect, a change to `/var/www/<user>/orbis/<codattiv>`, then the file put. A successful run leaves no upload failure, and log files 2 and 5 end closed. When the connect fails, the failure text starts with the FTP connection error, the CSV still exists, and the window is unloaded. Every existing fixture also needs the new constructor argument.